The Battery and Wind settings pages each carry their own copy of the same editor-set plumbing. That covers finding when an editor is next due, stepping the editors in rotation, starting them when the tab is added and withdrawing them when it is removed, plus the rotating index, the stored editor array and the deleted copy operations. The duplication is easy to let drift and adds boilerplate to every new page. Both pages should share one implementation and declare only their own editors and layout. Behaviour must stay exactly as it is.

Today Battery and Wind each derive from Fl_Group. Each declares nextDue, step, start, withdraw and editors, and each keeps a rotatingIndex and a private editorSet array. In the .cpp files these methods are one-line forwards to editorSetNextDue, editorSetStep, startEditors and withdrawEditors, passing the page's own editorSet. The only real difference between the two pages is the editor count: 18 for Battery and 8 for Wind.

I want a class template, EditorPage<N>, that derives from Fl_Group and owns this common part: the editor array, the rotating index, the forwarding methods, the deleted copy and an editorCount constant. Each page then derives from EditorPage<18> or EditorPage<8> and its constructor calls EditorPage instead of Fl_Group. A template keeps the fixed-size std::array with no heap use, and it keeps editorCount a compile-time value. Wind can then check that its count still equals singleCount plus curveCount with a static_assert. Battery drops its own editorCount, and the comment above each class records which editors make up the set.

The constructors still fill the editor set, so the base has to let derived constructors write editorSet. It should probably be protected, not private. I also need to check that the constructors still build the set in member order, and that callers such as the main loop, which read rotatingIndex or call editors(), still compile against the base. The headers no longer need EditorSet.hpp or the protocol includes, and they add <cstddef> for std::size_t. A test should pin down that editors() returns the same order as before. It should also show that stepping rotates exactly as before, and that start and withdraw reach every editor on both pages.